When a drive is redirected (5Fh/03h) while the shell runs inside a Wine prefix, Windows programs in that prefix cannot open files through the letter. The network drive should also appear in the prefix as a drive pointing at the served folder. It should disappear when the mapping is cancelled or the shell ends, so no stale drives are left behind.

Today the redirection handler only calls mapDrive, and unmapDrive only frees the directory handle. The Wine prefix never learns about the letter, and the shell's destructor is defaulted. I plan to give the shell a PrefixDrives read from the environment and a per-letter prefixLinked_ array. When the redirection succeeds and the prefix is active, it resolves the host folder and links the letter. If that fails, it unmaps again and reports network name not found. A letter the prefix already has, such as its own C: or Z: or another shell's link, is refused as a duplicate so I never overwrite it.

Removal must stay symmetric. unmapDrive unlinks only letters this shell marked as linked and then clears the flag. The destructor sweeps every drive below kDrives and unlinks the marked ones, because the links belong to the shell that made them. Tracking this per letter rather than checking the prefix keeps me from deleting a link someone else owns. A test should connect, see the drive, disconnect, and confirm that both the lookup and the prefix link are gone.